When another participant's sending drops and then recovers while our subscription connection to the relay stays up, their tile stays marked as interrupted. Clearing the mark today depends on the subscription's connection coming up, and here no new connection comes up, so nothing clears it. The relay does report that the subscription carries the feed again. The tile should go back to normal as soon as that feed is carried again on the running connection, with no reconnect. Otherwise a participant who is sending fine looks broken to everyone else for the rest of the call.

Right now the interrupted mark on camera tiles is cleared only when the subscriber connection reports itself up. That happens in two places: the WebRtcPeer::connected handler in connectAll, and Subscriptions::connected(handle). Both loop over cameraUris() and call m_tiles.setInterrupted(uri, false). When a publisher unpublishes, their tile gets marked interrupted and the relay sends an "updated" list with the lines inactive. When they publish again, we subscribe to feed 17 on the same handle and the relay sends another "updated" list with the lines active. streamsListed handles that list and passes the lines to the subscriber. But the connection never went down, so no connected signal arrives, and the tile stays marked.

I plan to pull the clearing into one private up() method that both connection paths call. I will also remember in an m_up flag that the connection carries media. streamsListed will call up() again when m_up is already set, because a relisting on a live connection is the only signal that a returning feed gets. close() resets m_up along with m_joined and m_listed, so a fresh connection has to earn it again. I don't want to clear on every listing unconditionally: before the connection is up, a listing means nothing about media actually flowing. I also considered having the publishers event clear the mark. I rejected that because the relay hasn't yet confirmed the subscription carries the feed.

One edge case matters. If up() kept using cameraUris(), which are the cameras wanted, then any relisting would clear the mark for every wanted camera, including one whose lines just went inactive. So up() should walk only the cameras the subscriber's streams actually carry, as the relay listed them, skipping share lines and duplicate URIs. I'll call that carriedCameras(). I still need to check that the streams of an inactive line have an empty URI, or at least not the participant's, so that an "updated" list with active false doesn't clear the mark it should leave set.

The test should set up a participant with feed 17 and let the subscriber attach and reach webrtcup with active lines. Then it pushes an unpublish plus an inactive listing and checks that the tile is interrupted and the remote video is gone. Next it republishes, expects a subscribe for {17} on the same subscriber handle, and pushes an active listing. At that point the video should return and the tile should no longer be interrupted. The attach count should stay at 2, which shows everything happened on the existing connection.